The command-line tool and the studio app pick the plugin folder by separate rules, and the studio core's default can fall back to a "plugins" folder in the working directory. Both programs should follow one rule: the --plugins flag, then TINTORA_PLUGIN_PATH, then the plugins folder beside the program, never the working folder.

Today the CLI has its own three-argument `tintora_cli::PluginFolder(flag, variable, program)`, and this test file checks it. It checks that the flag wins, then the variable, that an empty or null variable falls through to "/opt/t/plugins" for "/opt/t/bin/tintora", and that an unknown program path throws a WorkError mentioning "--plugins". The studio app repeats the same order in Qt code, while `studio::DefaultPluginFolder` returns TINTORA_PLUGIN_PATH when set and otherwise a bare "plugins" relative to the working directory. I am moving the choice into studio core so the CLI and the studio share it. Core code should not throw the CLI's WorkError, so the shared function reports its problem through an error string and returns an empty folder.

The CLI then keeps only its one-argument `PluginFolder(flag)`, which turns that error into a WorkError. With the three-argument overload gone, this test has nothing left to call here. I am moving it next to the module loader tests and changing it to assert the empty result and the error text. The working-directory default goes away, so the tests that load modules need another way to find the folder. I will probably add a test-support helper for that. The Printable and ProgressBar tests in this file stay as they are.